The file dialogs in the exchange wizard, and across the application, open wherever Qt happens to put them. They don't remember the last folder used for each kind of file, whether imports, databases, configurations, firmware or PDFs, so users keep walking back to the same place. These dialogs should behave the same way everywhere and return to the right folder for each kind of file. Separately, the dataset checklist in the exchange wizard should toggle its items with the space bar.

Right now FileSelectionPage::Browse calls QFileDialog::getSaveFileName, getOpenFileNames or getOpenFileName directly. It passes Title(), FileDialogFilter(kind) and the first typed name as the starting point. Nothing records a per-kind folder. The same bare calls show up in the database dialogs, the firmware page, the PDF export and the config hooks. Patching each call site to track folders on its own would copy the logic everywhere. Instead I route all of them through one shared set of helpers in ui/FileDialogs.h (AskSaveFileName, AskOpenFileName, AskOpenFileNames). Each takes a FileRequest that carries the folder kind, title, filter, suggested name, default suffix and whether to confirm overwrite. Here the folder kind comes from FolderKind(kind). I build one request and reuse it in all three branches. The save/several/single split and the "only set text when non-empty" behaviour stay as they are. The database Save As passes false for overwrite confirmation because it used DontConfirmOverwrite before.

The edge case is a suggested name that is empty or relative. The helper should probably fall back to the remembered folder of that kind. An absolute name should still win. A test should pin down that a chosen folder is remembered per kind and not shared across kinds, and that multi-selection still returns every name. While I'm in this file, I call SpaceCheckList on the dataset QListWidget so the space bar toggles check states. A test should also cover that toggling.